Opening the archive folder from the main window creates it, and any missing parents, with the default permissions. Anyone else on the machine may then be able to read the operator's archived message pages. The folder should be created private to the operator, the way the data folder is, and a failure should still be reported.

Today TMainForm::OpenArchiveFolder asks QDir().mkpath to create the archive folder returned by FDesk->ArchiveFolder(). If that fails it throws a runtime_error naming the folder, and then it opens the folder through FSetup.OpenFolder or QDesktopServices. mkpath makes the folder with whatever permissions the umask allows. The print side has the same problem where it creates day folders under the archive and the PDF output folder, so all those places should go through the shared MakePrivateFolders helper in base/PrivateFiles.h instead of mkpath. That keeps the policy in one place rather than each caller setting permissions after the fact.

The helper reports failure through a std::error_code, so I need the system_error include. I will check that error code where I now check mkpath's bool, and keep the same exception message. A test should check that a newly created archive folder, including any parent it had to create, is readable only by its owner. It should also check that a folder that cannot be created still raises the "Unable to create the archive folder" error.